Views over the results table read the same aggregate values many times for each row: for the cell itself, for its bar, and again when the winning column is chosen. Today every one of those reads goes back through the aggregate, which builds a general expression value and finds the group again, only to turn it into a number at the end. With many columns, levels and rows, this repeated work makes drawing and scrolling slow. Repeated reads on an unchanged row should be cheap. The values returned must stay exactly as they are now, including NaN where there is no number.

At present, GetColumnAbsoluteValue looks up the column's per-level aggregate pointers through ColumnAggregates. That lookup is already cached in columnAggregates_, keyed by the column item. It then calls NumberOf, which asks the aggregate for a full TExprValue and keeps it only when the kind is Number. ValidColumns loops over activeColumns_ and calls GetColumnAbsoluteValue for each mappable column, so each of those reads also pays the hash lookup again. Nothing remembers a value between calls. Reading the same cell for the text, the bar and the winner therefore repeats the whole dataset path each time.

Two things reduce this cost. The first is that the dataset side can now give a number directly: TAggregate::NumberValue reports false where Value would be NULL or not a number. NumberOf becomes a plain call to it, with no TExprValue built in between, and the NaN result stays the same for a missing aggregate. The second is that the dataset now exposes AggregateKey: the cursor position, the order stamp and the aggregate version. Its comment promises that every aggregate keeps its value while the key stays equal. That lets me memoize values per level and throw them away exactly when the key changes. I don't need to guess which events should clear the memo.

I key the memo by level and, inside a level, by each column's index in activeColumns_. A dense vector indexed that way is cheaper than another hash keyed by column pointer. To support it, ColumnAggregates returns a ColumnEntry that holds byLevel together with the column's active index, which is -1 for a column this table does not bind. I work that index out once, when the entry is built. Columns that are not active skip the memo and read straight through, so a stray column can never index outside the vectors. MemoFor grows memo_ as needed. When the key differs, or the memo has never been filled, it resizes values and resets known to activeColumns_.size(). I use a separate known flag rather than a NaN sentinel, because NaN is a real answer ("no number here") that is also worth remembering.

In ValidColumns I also keep activeEntries_, a vector of entry pointers in the same order as activeColumns_, so the loop skips the hash lookup too. The pointers point into an unordered_map, whose nodes do not move when other entries are inserted, so they stay valid. I rebuild the vector when its size no longer matches activeColumns_. Beyond that, ForgetBinding and IndexAggregates must clear both activeEntries_ and memo_ next to columnAggregates_. Otherwise they would hold stale pointers or values from the old binding. Whether every other change to activeColumns_ also runs through one of those two paths is worth checking, because the size check alone would not notice the same number of different columns.

The header needs the two structs, the new members and the changed return type of ColumnAggregates. The dataset changes supply AggregateKey and NumberValue. Out-of-range levels still return NaN before the memo is touched.

Tests should check that values and NaNs match the old results across every level. They should move the cursor and confirm the new row's values come back and not the cached ones. They should also change the index or order, and change an aggregate's settings, and see the values refresh each time. Rebinding the table should leave no stale entries behind. A column that is not among the active ones should still read correctly.